Today, every large array that the reader process returns arrives in the reader's shared memory. That holds even when the array sits uncompressed in the file, so the reader copies every byte just so the caller can map it. I want a large array that is stored plainly to be handed back as "these bytes of this file", so the caller reads them itself and skips that copy. Compressed data should still come through shared memory. The decoder must keep checking everything it is sent.

The value encoding currently knows two storage forms for an array. One is inline bytes covering the view's reach. The other is a reference to a shared memory object, found through a SharedLookup callback that maps a buffer's start to a SharedRef. Decoding rebuilds shared arrays through a SharedArray callback. For a large contiguous dataset, the reader has to pull the whole buffer into a sealed memory file first, even though those bytes already lie on disk at a known offset. I want a third storage form that names a file range: device, inode, offset and length.

I could add a second lookup callback next to the shared one. But the reader decides per buffer where it lives, and a buffer is exactly one of two places. So I am generalizing the lookup to return a Placement, a variant of SharedRef or FileRange. The encoder then branches on that one answer. The decoder takes a FileArray callback alongside SharedArray. The storage byte gains kFile, and decoding a kFile array goes into its own routine.

That routine must not trust the range. The length has to equal exactly the element count times the item size, and the view's offset and strides must stay inside those elements. Only after those checks are the bytes read. The device and inode let the caller confirm it is reading the same file. The reader server and the caller must both be updated to the new signatures. Tests should cover contiguous data behind user blocks of different sizes, a class only HDF5 reads, and a compressed volume. They should pin down that the compressed volume still arrives in reader memory and that plain data does not.